When stale tiles are re-rendered, each part image is allocated through QImage's ordinary allocation. These parts are several megabytes each and are filled in one pass, so taking them in small pages wastes time on page faults and puts pressure on the TLB. Part pixels should come from the project's large-page buffer facility instead. Behaviour on failure must not change. If the memory cannot be had, the part is skipped and its tiles stay stale and blank rather than crashing the render.

Right now RenderStale builds a QImage of the run's area size in Format_RGB32 and skips the run if the image is null. Tiles are then cut out of that part by TileOf, which borrows the part's scanlines and keeps it alive through a shared_ptr held by a cleanup callback. The part's pixel memory is therefore whatever QImage allocates internally, and a region rendered in one go pays for normal-page faults across megabytes. I want the pixels to live in a LargeByteBuffer from platform/LargeBuffer.h. I'll wrap that buffer in a QImage through the constructor that takes external data plus a cleanup function, so tiles and their lifetime handling keep working as they do.

I'll put this in a small factory that returns a null QImage on any failure, so the existing null check in RenderStale stays the only failure path. The factory computes bytesPerLine as width times 4 and rejects empty sizes. It also rejects a byte count that doesn't divide back to the height, which catches overflow. It catches std::bad_alloc from the buffer constructor, assuming LargeByteBuffer throws that on failure; I still need to check that. The buffer stays owned by a unique_ptr until the QImage exists and isn't null, and only then is released to the cleanup function, which deletes it. That avoids leaking the buffer, and avoids freeing it twice if the QImage fails to build.

Tests should cover three things. A rendered part has the expected size, format and stride. Tiles remain valid after the part's QImage goes out of scope. An impossibly large or empty area yields a skipped part instead of a crash.